On Linux and other non-Windows systems the editor is slow to show its main window. Nobody can tell which part of start-up costs the time, because the only start-up trace is a bare "first frame" line under ZOV_LOG_STDERR. With that switch on, each start-up stage should be reported as elapsed milliseconds since the process began, including the time before main, so the slow step can be read off standard error. The first frame should also come sooner. Loading the OpenGL driver and asking the online service for the banner strip should not hold back the window's first picture.

Today main starts the log handler, measures the monitor, probes OpenGL, loads settings and builds the application. It then starts the engine, applies the style, builds ZovMainWin and shows it. The only timing mark is the FirstFrame helper, which prints "startup: first frame" through qDebug when runlog::echo() is on. There is no number attached and nothing for the stages before it, so any claim about where the start goes slow is a guess. I want a clock started on main's first line. On Linux it also adds the process's age taken from /proc, so the library loading and static constructors before main are counted too. I also want a named step logged at each stage boundary: main entered, monitor measured, settings loaded, application made, single instance checked, engine started, style applied, main window made, main window shown, first frame, shared context made, OpenGL probed. The first-frame mark becomes one of these steps, and all of them stay silent unless the echo switch is on.

applyRenderer sets Qt::AA_ShareOpenGLContexts on every platform. As far as I understand Qt, that attribute probably makes the application build its global share context while the QApplication is being constructed. On Linux that pulls in the GL driver synchronously before any widget exists, and that load can be long. Dropping the attribute everywhere would be wrong, because Windows goes through its own renderer choice and I don't want to touch that path. So the attribute stays under Q_OS_WIN. Elsewhere a separate shared-context module takes over: it starts the driver loading in the background once the style is applied, and the context is finished after the first frame, or before the first OpenGL widget shows if that comes sooner.

Loading in the background has a catch. A library load holds the dynamic loader's lock. If the window-building thread then needs a plug-in of its own, it waits on the driver's whole load anyway. The image-format plug-ins already come in with the style. The SVG icon engine does not, so before starting the background load I construct a throwaway QIcon from the logo SVG. That forces the icon engine in while the lock is free.

Some OpenGL widget might show before the first frame. For that case a guard object, parented to the application, probably makes the context on demand. The first-frame callback deletes it through a QPointer. If the guard has already gone away on its own, the pointer is null and the delete does nothing. After that the callback marks the application's first frame, makes sure the shared context exists, and only then runs the existing probe. Once the window's scope closes, the shared context is released while the application object still lives.

Marking the first frame on ZovApplication also gives other slow work something to wait on. The banner strip currently calls getDictionary from its constructor, which starts the network stack while the window is being built. It should defer that request until the first frame through ZovApplication::afterFirstFrame. If no ZovApplication exists, or the frame has already been drawn, the work runs at once. markFirstFrameDrawn has to be idempotent so the signal fires only once.

Tests should pin down the following. A step logs nothing while echo is off. With echo on it writes exactly "startup: <step> <ms> ms", and the milliseconds are at least the wait since startClock. msSinceStart never reports less than a line already logged. For the banners, a strip made before the first frame sends no request until markFirstFrameDrawn, then asks and hides. A strip made afterwards asks at once. That test needs the real ZovApplication, so its QTEST_MAIN gives way to its own main, and an init hook marks the frame for every other case.